Detection file lines can only be formatted from a complete result record, and field 5 always carries that record's own time text. Exports need to write the same line layout but with a different time text in field 5, and today the only way is to copy and alter the result first. I want the line to be buildable straight from its parts (position, detector, bib, time text, absolute flag), with exactly the same output and the same "too small, here's the size needed" behaviour as the existing form.

Right now FormatDetectionFileLine takes a CRixResult and reads detector, bib, timeText and IsAbsolute() from it. It computes the needed length inline as the position's decimal length plus the three text sizes plus 9 fixed characters: the five tabs, the literal 1, the 1-or-2 flag, and CR LF. If the line doesn't fit, it returns that length without writing. The std::string overload learns the size by calling the buffer version with nullptr and capacity 0, which relies on the capacity check firing before anything dereferences the buffer.

Exports want a different time text in field 5. Copying a CRixResult and overwriting timeText would work, but it costs an allocation per line and makes callers build a fake result. So I'll move the real formatting into an overload that takes the fields as string_views plus a bool for absolute, and make the CRixResult overload a thin forwarder. I'll also pull the length formula into a small LineLength helper. The string overload can then size itself without calling the formatter with a null pointer. I'll add an explicit nullptr check in the formatter so a null buffer always just reports the size, whatever capacity is passed. The header needs <string_view> and a declaration of the new overload, with a comment saying why it exists.

Tests should check that the parts overload and the record overload produce identical bytes for the same data. They should check that absolute=true writes '2' and false writes '1', and that the output ends in CR LF. A capacity one short of the needed length should return the needed length and leave the buffer unwritten. A null buffer should return the length even when capacity is large. An empty detector or bib should still produce the correct tab layout.